Reading a module file for the code views still depends on catching exceptions. Elsewhere the project is moving its fallible calls to return a success-or-failure result instead of throwing. The module views need to follow suit. When a module cannot be read, the view should still clear the text, or return empty text, and still report the module as unreadable with the failure message. The only difference is that no exception is involved.

Today ModuleViews::fill and ModuleViews::textOf both wrap readModuleFile in a try block. They catch std::exception and convert error.what() with QString::fromStdString before emitting moduleUnreadable. In fill, a failed read also calls clearText on the slot's view, and textOf returns an empty string. The caller-facing behaviour is what I want to keep. The reason for the change is that readModuleFile now hands back an Outcome<std::string> rather than throwing. That matches InstanceFolder::create, ProjectTreeView::fill and HostView::refresh, which the same change converts. Left as it is, the catch would never run and a failure would go unreported.

So I test the outcome directly. On success, fill passes marked.value() to setMarkedText and textOf passes it to plainTextOfMarked. On failure, both emit moduleUnreadable with marked.failure(). That means the signal's parameter type, or some conversion from Failure, probably needs checking so it fits. The <exception> include is no longer needed. In fill, slot.filled is still set before the read, so a failed module is not retried. A test should pin down that an unreadable module emits the signal with the failure text, clears the view in fill, and returns empty text in textOf.